When an article code cannot be found while building the web link CSV, the error message is hardcoded in Spanish. It should come through the application's message translation like other user-facing errors, so that users running another language see it in their own language, with the code still included.

Right now `TCSVEnlaceWeb::LeerArticulo` runs the article query by code. If the result is empty, it throws a `std::runtime_error` with a literal Spanish sentence that carries the code. That text reaches the user untranslated. The same kind of literal messages are being moved onto message keys across several services, so this throw should follow that pattern. I'll resolve the message with `TraduceMensajeFmt` and a key, `RSE_SIN_ARTICULO_CODIGO`, passing `codigo` as the one argument. Then I convert the result to std::string as before, and I include `core/TIdioma.h`.

The exception type and the condition `art.isEmpty()` stay as they are, so callers that catch `std::runtime_error` don't need to change. The key probably still needs an entry in the translation resources, with a placeholder for the code in each language. A test should check that a code with no match still throws, and that the message contains that code.